The fake playlist device always answers a records request in order, with every record from the first asked-for number to the last. Tests therefore cannot check that the client places out-of-order or missing playlist records in their right slots. The fake needs a way to answer in a chosen order or to skip records.

Today the "05" branch of FakePlaylists::answer reads the first and last numbers from the request. It walks from first up to last, stopping also at m.lists.size(), and emits one "85" line per playlist. Nothing lets a test reorder or drop records. Also, a first number of 0 would index m.lists.at(-1). I want a recordOrder list on the fake that tests can set. When it is empty, the behaviour stays the same as now. When it is set, the fake emits records in that sequence.

I clamp first to at least 1 and last to at most the list size, and build the default order from that range. Any entry in a custom order outside first..last is skipped, so a test's order can never index past the list. I keep the filter inside the loop, rather than checking the order up front, so tests can give any numbers. The new recordsByNumber test uses this. It covers reversed order, the second record first, and a missing first or second record. It checks that each row sits at row × lineHeight with the right date, and that a missing record leaves its place empty. Afterwards it clears recordOrder.